In the full-text search results window, choosing a hit can act on the wrong chapter. A chapter whose name contains a bracketed code is read back as another chapter, a chapter with no name stops the search, and closing can land on an earlier similarly named chapter. The tree should land on exactly the chosen chapter.

Today the list in the results window holds only text labels built by Labels::resultLabel from each chapter's name and code. Everything downstream works from that label text: the name handed back in ResultChapterName, and probably the code used for narrowing. A name like 附录[N00002] therefore reads back as chapter 00002. A null name fails with a variant conversion error before the window opens. Passing only a name also lets the tree stop on an earlier chapter whose name contains it. The row handler hangs off currentRowChanged, so a click on the first row after focus makes it current is ignored.

I will store each chapter's code and name as item data on the list item and read that data back, never the label text. The header gets a choose(const QListWidgetItem *) helper, a forward declaration of QListWidgetItem, and an exported ResultChapterCode beside ResultChapterName. ResultChapterCode stays null until a hit is chosen. The fill code and the selection handler change to match, and the handler moves to itemSelectionChanged. Tests should cover a bracketed name, a nameless hit, narrowing that keeps the right code, real clicks and keys on the list, and landing on the exact chapter.